The Trash screen's texts have three problems. First, when a protected deletion fails because the password prompt cannot be shown, the advice only talks about immutable flags and read-only disks. That sends the user down the wrong path. In that case they should be told how to get the prompt working, or given the command to run themselves. Second, selection counts print raw numbers with no digit grouping. Third, folder names in "From …" lines are rendered as rich text, while other screens show names exactly as they appear on disk. The Trash should match them.

At present, protectedAdvice takes no arguments and always returns the same message: the OS refused the deletion even with administrator rights, so check lsattr/chattr or a read-only mount. That advice is only correct when the privileged delete actually ran. When pkexec is missing, Orvane never gets a chance to ask for the password, so the chattr hint is misleading. The caller probably has the shell command it would have run, so I'm giving protectedAdvice an optional command. If the command is present, the message explains that pkexec is missing, suggests "sudo apt install pkexec", and prints the command on its own line so it can be copied. If it is absent, the old wording stays. Callers will need updating to pass the command, and the adminCommand accessor the footer reads from trash_ looks like the place it comes from. A test should check that both branches produce their own text and that the command appears verbatim at the end.

The other screens are switching to shownName and groupedText from the PlainText design header. I'm doing the same here so the Trash isn't the odd one out. originLine passes the display path through shownName, so a folder name containing markup characters shows literally, the same way the list shows it. selectionSummary and headerText use groupedText for their counts. Because count is a std::size_t, it needs a static_cast to long long, matching the Lens texts.

The edge cases for tests are small. A count of zero, and whether headerText still shows "Select all N" when selected is below one, should both check out. Large counts should come out grouped in the locale's format. A parent path containing characters such as "<" should appear unchanged.